Switching the interface language on the JWA waveform page puts the form's default texts back into its input fields, so what the user typed or what the page filled in is lost. Changing the language should only re-label the page and leave every entered value as it was.

Today qxWaveFormJWA::changeEvent calls ui_->retranslateUi(this) straight on LanguageChange. It then relabels the flicker axes and queues a replot. The generated retranslateUi also sets the designer's start texts on line edits, which overwrites whatever the page currently shows. Other pages solved this one by one: QXFactoryCalibration and qxFlickerSet each kept the edit texts and wrote them back by hand around retranslateUi. I would rather not copy that loop into a third place. A shared helper in widgets/FormInputs.h can take the dialog and a callable that runs retranslateUi, keep the inputs' contents before the call, and restore them after. Every page can then wrap its retranslate the same way, and the plain and JWA waveform pages get identical handling.

The axis relabel, the replot and the later Stop-text handling still run after the wrapped call, so they keep working. The one to check is running-loop state: any text the page sets afterward still wins. A test should type a value into an edit on this page, send a LanguageChange, and check that the value is still there while the static labels change.